Today an existing key file, or its folder, that other users can read is used as is. Without a home folder, the key is kept in the program's shared data folder. Keys should stay readable only by their owner, and values sealed with an already-moved key must still open.

Right now `InstallationKey` reads an existing key file with `ReadKey` and never looks at its mode or owner. Only `CreateKey` sets 0600 and 0700, so a file or folder someone widened later goes unnoticed. Without a home folder, the key lived in the program's shared "data/" folder. I want the fallback to be "private/secret.key" beside the program. An older key left in data/ should move there with `rename`, so the values it sealed still open.

Before reading, I stat the file and its folder. If they carry any group or other bits and belong to the effective user, I chmod them back to 0600 or 0700 and log it. If they belong to someone else, I refuse with a message that names the path and asks the owner to fix it. I do not touch a folder named by NV_SECRET_KEY_FILE, because that folder is the operator's. The header comment needs the same update. Tests should check these things: the modes after narrowing plus the log line; a foreign file refused with its mode unchanged; and the path used with no home folder, including the migration.